Today, choosing a different sound input device only pops up a warning telling the operator to close and restart TAVOLK. The device is not used until the capture is next started, for example after Suspend and Restore. The operator should hear a newly chosen capture device at once, with no warning box, and the status line should name the device now in use.

At present `Station::soundDeviceClick` stores the choice and calls `m_platform.op.warn` with the restart message. The named-device test confirms this: picking the PulseAudio source leaves `openedNames` empty, and only a suspend and restore opens it. The cause is simply that nothing reopens the capture when the choice changes.

I mean to hook `m_soundDevices.inputChosen` into a handler. The handler does nothing before the first activation, after close, or while suspended, because Restore opens the chosen device then. Otherwise it asks the capture to switch. A recording or a transmission (a paused capture) keeps its device until it ends, and in the meantime the status line says the switch is deferred.

Reopening reuses `startCapture`. I can't let a failed open call `requestClose` here, so that path gets a flag: a device that won't open leaves the station running, with "No sound input" status and `captureStopped` set, until another choice opens.

In this test I will check four things:
- no boxes appear;
- `openedNames` holds the PulseAudio name immediately;
- capture is running;
- RxStatus reads " Sound input: " plus that name.